The type names in this codebase follow two conventions. Functions, variables and some test classes use lowercase words joined by underscores. Types such as the registry root and value, the wait result, the text format, the system-operation kind, the message types and the test helpers use CamelCase. The test classes themselves are split between the two styles. Readers have to remember which style each name uses, and new code keeps adding to the split. All type names should follow the lowercase underscore style. Test code should use those names, and the tests should behave exactly as they do now.

Right now the platform tests reach the platform layer through CamelCase types. These are FormatoTexto for decoding, FinEspera for what esperar_hasta returns, RaizRegistro and ValorRegistro for the registry file emulation, and Operacion for fault injection. They also reach the test-support helper UnidadCPrueba. The test class is TestPlataforma, but sibling tests are already named test_acerca and test_dialogos_ide. So the project is inconsistent even within one layer. Functions such as leer_valor_registro, escribir_valor_registro, inyectar_fallo_para_pruebas and esperar_ms are already lowercase with underscores. The types are the odd ones out.

I want every type to use the same lowercase underscore style and no compatibility aliases. I could add typedefs that map the old spellings to new ones and migrate slowly. That would leave two names for every type, and the old ones would keep showing up in new code. A clean rename across headers and every user is more work up front, but the compiler then finds every place I miss. For that reason I rename the declarations in the platform and test-support headers together with all their users, including the acerca, dialog and installer tests.

Some names cannot simply be lowercased. Operacion, Respuesta, Estilo, Botones and Entorno would turn into short common words that read like local variables or clash with them. Test code already names variables things like entrada and texto. So these get a qualifying suffix: operacion_sistema, respuesta_mensaje, estilo_mensaje, botones_mensaje and entorno_prueba. In the same spirit, the one-letter alias E for the main frame's menu entries in the dialog test becomes a descriptive entrada_menu. Names that are already specific only change case: formato_texto, fin_espera, raiz_registro, valor_registro, unidad_c_prueba, ritmo_prueba, raiz_prueba, tipo_lista, configuracion_acerca and mensajero_grabador.

There are a few edge cases. The enumerators are already lowercase (maquina, usuario, texto, numero, hecho, tiempo_agotado, programa_terminando, escribir), so they keep their spelling and only their qualifier changes. Renaming the test class to test_plataforma means the QTEST_GUILESS_MAIN argument must change with it. The included moc file is already named test_plataforma.moc, so that include stays as it is. Some calls get longer, such as the fault injection with operacion_sistema::escribir. These need rewrapping to stay within the formatter's line width, with no change in behaviour. Members such as cadena, dword, tipo, utf8 and fin_linea keep their names. Brace-initialised values like {valor_registro::numero, {}, 10} rely on member order, and the rename leaves that order untouched.

Beyond the files I touch, I still need to search the whole project for the old spellings. That includes Respuesta, Estilo, Botones, MensajeroGrabador, Entorno, RitmoPrueba, RaizPrueba and TipoLista in production code, and any documentation or comments that mention them. The acerca code probably uses the registry types in its own implementation as well.

No test needs new assertions, because this is a pure rename. The existing cases already pin down the behaviour that matters. Decoding reports utf8 and the line ending. The drive-letter mapping goes through unidad_c_prueba. The three wait outcomes must come back unchanged. Registry values must round-trip with case-insensitive keys, with the machine and user roots kept separate. A failed write from an injected error must leave registro.reg byte-for-byte as it was. The whole suite must build without any of the old names and pass exactly as before.